Importing a shoot file can change a different shoot in the database. A score row that names an agg belonging to another shoot is accepted and written. So is a member row of a combo agg that points at another shoot's agg, and so is an Agg block that has no gShootKey column. The import finishes without any complaint, and the other shoot's data has changed. A shoot file should touch only its own shoot. Any row that reaches outside it should make the whole import refuse with the usual "Error Importing Shoot Data" message and leave the database exactly as it was.

Today `checkTable` finds the gShootKey column of each block. For tables in `kOwnedByShoot` it refuses a row whose gShootKey differs from the file's shoot, but it does so only when `shootAt >= 0`. A block that leaves the column out skips the check completely. Its rows are then matched on their search fields alone, for example gAggKey. Such a row can find and overwrite another shoot's Agg row, because nothing in the key restricts it to this shoot.

The first fix belongs in `checkTable`. An owned block must carry gShootKey, and the index must lie within `headerCount`, or the block is refused. I also add `shootAt` to `t.keyColumns` when it is missing. The row is then looked up by its search fields plus the shoot, so even a gAggKey that collides with another shoot cannot match that row. The existing per-row comparison can drop its `shootAt >= 0` guard, since the earlier refusal guarantees the column. The empty-search-field check will now also cover gShootKey. That is harmless, because an empty value would fail the shoot comparison anyway.

The second hole is in the child tables, which have no gShootKey at all: Matches under Agg, ComboAgg_Agg under both ComboAgg and Agg, Equipment under ComboAgg, and TeamShooter under Team. Checking one block at a time cannot tell whose parent a row names. I considered asking the database who owns each parent key. A shoot file is a whole export, though, so every parent it refers to should be in the file itself. Checking against the file's own parent blocks is simpler and needs no queries before the load. So once every block has passed `checkTable`, and only for shoot files, I gather the parent keys from the loaded parent blocks and refuse any child row whose key is not among them.

The edge cases follow from that. Keys are compared upper-cased, matching the case-insensitive shoot comparison already in use. A child block without the linking column is refused, since it could not be checked. If the parent block is absent, the set of parents is empty and every child row is refused. That is right for a file that claims to be a whole shoot. ComboAgg_Agg is checked against both of its parents. The reported row number is the zero-based index plus one, which probably lines up with how `checkTable` counts rows after the header line.

The refusal throws the existing `Refusal` inside the same try block. It therefore surfaces through the current `HandleError` path with `InvalidProcedureCall`, before `loadTable` runs for anything. The parent-link table sits beside the load code and needs updating if another child table gains a parent.

A test should build a database with a second shoot that has its own agg and a score row. It then exports the first shoot and edits the file three ways: insert a Matches row naming the other shoot's agg, insert a ComboAgg_Agg row pointing at it, and add an Agg block with no gShootKey that names it. Each edited file must fail to import, show the "Error Importing Shoot Data" message, and leave the database dump unchanged.